The check report for a WAV whose blocks are all of the classic flavour now carries an extra "Blocks: classic, " part. That changes output that scripts have always parsed. The blocks part should appear only when some blocks have the editors' flavour, alone or mixed with classic. Classic-only WAVs should report exactly as before.

Today CheckText appends texts.checkFlavours for any WAV whose r.flavours is not FlavoursSeen::kNone. It picks flavourClassic, flavourEditors or flavourMixed. So a WAV of only classic blocks gets a new segment between the frame count and the time line, and existing readers of that report break. I'll narrow the condition to kEditors or kMixed and choose between just those two texts. With that, flavourClassic has no use. I'd rather drop it from CliTexts and from both the Japanese and English tables than keep a dead string that translators maintain. I'll also update the struct comment to say the line appears only where some block had the editors' flavour.

In this test file, Members lists every CliTexts member, and its static_assert counts them. The count goes from 21 to 20 and flavourClassic leaves the list. Otherwise the completeness test no longer compiles. A behavioural test should pin down that a classic-only WAV report contains no blocks text, and that the editors-only and mixed cases still show it. That test probably belongs wherever the check reports are exercised.